The bitmap class can create, fill and clone bitmaps and read or write single pixels, but it has none of the bulk operations that content relies on. There is no way to copy a region from one bitmap to another (optionally through an alpha mask or blended over what is there), flood-fill an area, compare two bitmaps, apply a colour transform to a region, or run a filter such as a glow into a bitmap. Content that calls copyPixels, floodFill, compare, colorTransform or applyFilter cannot run yet. These should behave like the runtime, including copies between overlapping parts of the same bitmap.

Today the class stores pixels in a premultiplied cairo ARGB32 surface. getPixel32 and setPixel32 work in straight 0xAARRGGBB, and an opaque bitmap keeps its alpha at 0xFF. fillRect already rounds its rectangle to whole pixels and clips it. Beyond that there is only clone and dispose. The missing operations are all region-based, so the first thing I want is one shared way to turn a Rectangle into whole pixels. I will floor each edge, map NaN to 0 and clamp to ±1e9 so that absurd coordinates land harmlessly outside every bitmap. A small right- and bottom-exclusive pixel rectangle with a clip helper covers this.

copyPixels is the core. I clip the floored source rectangle twice: once to the source bitmap, then by the destination offset to this bitmap. What remains is exactly the pixels that exist and land somewhere. I could paint the source surface with cairo, but replacing alpha exactly, masking by a third bitmap and copying within one surface are all easier to get right on raw premultiplied words. So I read the whole block into a vector first, which makes a same-bitmap overlapping copy see the old pixels. Then I apply the alpha bitmap by scaling each premultiplied pixel by the mask's alpha. Mask pixels outside the alpha bitmap count as 0. The alpha point is relative to the top-left of sourceRect, and without one the mask is read from its origin. Finally I write the block either directly or with a premultiplied "over". For an opaque destination I OR in 0xFF000000, which on premultiplied data amounts to the copy seen over black. The scale and over helpers live in a shared pixel-math header that I need to add or check.

floodFill compares stored premultiplied words, so every fully transparent pixel matches every other one. It colours the 4-connected region with a scanline fill on an explicit vector stack, so a large area cannot overflow the call stack. If the start pixel already equals the premultiplied paint colour I return early. Otherwise the fill would keep pushing work that never ends. An opaque bitmap forces the colour's alpha to 0xFF first.

compare returns a variant. It gives -3 when the widths differ, -4 when only the heights differ, and 0 when no pixel differs. Otherwise it returns a difference bitmap, allocated lazily on the first mismatch. Channels are subtracted in straight colour modulo 256 with alpha 0xFF. Where only alpha differs, the pixel is 0xZZFFFFFF. colorTransform skips identity transforms, clips the rectangle, and round-trips each pixel through unpremultiply, the transform's applyToArgb and premultiply, keeping opaque bitmaps opaque.

applyFilter copies the clipped source rectangle into a scratch transparent bitmap, which also makes source and destination being the same bitmap harmless. It runs filter.applyTo on that surface at scale 1.0 and copies the result back with copyPixels. The destination point is shifted by however much clipping trimmed from the left and top. As a consequence the filter sees nothing outside sourceRect, and whatever it spreads beyond the rectangle is cut off. I will document that in the header. The header also needs the ColorTransform, optional and variant includes plus a forward declaration of BitmapFilter. While I am in the file I will move the function braces onto the signature line to match the house style.

Tests should pin down an overlapping self-copy in both directions and fractional or NaN rectangles rounding down. They should cover an alpha bitmap that is offset and only partly covers the source (the uncovered part copies as transparent), mergeAlpha against plain replacement, and copying into an opaque bitmap. For floodFill: a large single-colour bitmap, a same-colour no-op, and transparent pixels of differing stored RGB. For compare: each return code and the wrap-around arithmetic. Finally, applyFilter with a rectangle hanging off the source edge.